Walking a large table through a cursor is slow because every record read is eagerly decoded into a vector of variants, one per field. Reading big registers in index order should stay cheap, and the tests must keep checking that values read around a bookmark are correct.

Today a cursor hands back a Record whose values member is a QVector<QVariant> filled for every field of every row. That costs an allocation and a variant per field even when the caller looks at only one column. I want Record to keep the row packed as the engine gave it, in one buffer per record, and decode a field only when it is asked for. Decoding needs the field definition, so I plan to go through a cursor helper, recordValue, which passes in fieldDef(index). Record loses its public values member, so keyOf and every reader of values has to change. Callers outside this file still need a look.

In the bookmark test, readFrom results around position 20 are checked by reading field 2 from the first record. Those assertions move to t.recordValue(record, 2) and keep the same expected strings, "NOME 21" forward and "NOME 19" backward. They should confirm that lazy decoding returns the same text as before.